Finding output can still be garbled or unreadable. The text format escapes C0 control characters and DEL in file names and messages, but it passes C1 controls (such as U+009B, a terminal control introducer) and bytes that are not valid UTF-8 straight through. The github format is looser still: it rewrites only line breaks, so tabs, escape sequences and DEL reach the Actions log raw. Both formats should write every C0, C1 and DEL character, and every byte that is not UTF-8, as a visible escape, while github keeps its own encoding for line breaks. The CSV that `ids` writes needs the same treatment, so that its output stays valid UTF-8.

Right now the text writer escapes a line feed as \n, a tab as \t, a carriage return as \r and other C0 controls and DEL as \xNN. That is what the existing expectations show for "Esc\x1b[31m" and "\x7f\x01". It never looks at multibyte sequences, though, so the two-byte UTF-8 form of U+009B and a lone 0xFF byte go out unchanged. The github writer only swaps CR and LF for %0D and %0A. An ESC in a path can restyle the job log, and a stray 0xFF makes the log invalid UTF-8. A file name may hold any byte except "/" and NUL, so these cases can happen.

Escaping has to work on decoded code points, not raw bytes. Otherwise a C1 control cannot be told apart from an ordinary accented letter, and invalid bytes cannot be told apart from either. The UTF-8 decoder already lives, file-local, in the width or character-class code. I would move it into a shared support header as decodeUtf8, which returns the code point and its length, and have that code, the output writers and the CSV writer all use it. A C1 control is written by its code point, so C2 9B becomes \x9b. A byte that starts no well-formed sequence is written by its own value, so FF becomes \xff. I keep github's %0A and %0D for line breaks, since the workflow-command format decodes those. Tab, ESC and DEL then go through the shared escaping.

The test should give a path with ESC, an encoded U+009B and 0xFF, and expect the escapes \x1b, \x9b and \xff in both formats. It should also check that the github output's tabs are now written as \t. An ids test should confirm that the CSV contains "E\x9b\xff.xib,".